When a value typed into a dialog box is refused, the warning gives the field's name and range but never says what was typed. That is confusing when the box then reverts to its old text. Every refusal should repeat the typed text, or say the box was empty.

Magnetization is refused when negative, but a negative Ms is meaningful: it turns the element's moment against its direction. It should be accepted in either sign.

Some boxes also need a tighter range than a design file: a time step or maximum time of 0 should be refused where it is typed, while a design file's 0 is still kept.

Today each field's sign rule comes from one place: the `sign` member of its `kFields` entry. `Within`, `EntryRangeText` and `OutOfRangeReason` all read `b.sign`. `ElemMs` is marked `S::NonNegative`, so a typed or read negative magnetization is refused. That rule is simply wrong for Ms, so I drop the sign from its entry and it falls back to the default. Its range text and out-of-range reason then follow from that default with nothing else to touch.

The refusal messages are built as fixed sentences. `NotANumberRefusal` says "<name> must be a number <range>." and `LimitRefusal` states the limit, but neither takes the text. `RefuseUnreadEntry` picks between the past-range message and the not-a-number message. `EntryPastRangeRefused` sends its number-form text through the value-only `EntryRefused`. I add a helper that takes a finished sentence, drops its trailing period and appends ", not \"<typed>\"." Before quoting, it trims spaces, tabs, CR and LF from the typed text, because the box's reading ignores them. A text that is empty after trimming gets ", not an empty box." instead of a pair of empty quotes.

For the narrower typed ranges, the cheapest route is an optional sign override, not new `Bounded` entries or changes to the table. A second `Bounded` value for "time step as typed" would bring a duplicate name, unit and limit. It would also split what the reader and the window each call the field. Instead, `Within` and `EntryRangeText` gain overloads that take a `Sign`, and the old signatures forward `FieldOf(f).sign`, so existing callers keep their behaviour. The typed path calls `Within` with `reading` false. That matters for `Sign::Positive`: a typed 0 is refused, while the reading path still lets a file's 0 through. The file reader itself is untouched, so a design file's 0 time step stays, as the header promises.

On top of this I build a typed-limit refusal (nothing when the value is within range) and an unread refusal. The unread refusal checks `StrictNumberForm` first. A number past the single range, such as "1e999", gets the limit message, and any other text gets the not-a-number message, both under the effective sign. Given a typed text and optional sign, `EntryRefused` shows the refusal and returns true when the value is refused, and returns false with no message otherwise. `RefuseUnreadEntry` now just shows the unread refusal.

`OutOfRangeReason` gains an `anySign` flag. With it, a negative value is described only against the magnitude limit, with no "at least 0" in the range. That is probably for a reader of a field that takes either sign in some setting while its table entry keeps a sign, but those call sites still need a look. The calc-prefs dialog passes `Sign::Positive` for `TimeStep` and `MaxTime`. The motion-leg window is meant to do the same for a step's duration and not-below-0 for the pulse times; I still need to check how those boxes are wired.

Tests should pin several things. Typing "0" in an element length gives exactly "Element length must lie above 0 and at most 1E+09 nm, not \"0\"." A blank box says "not an empty box". Padded text is quoted trimmed. "1e999" gets the limit sentence with the text. A negative Ms is within range. A typed time step of 0 is refused with "above 0 and at most" in the message, while a file's 0 time step still reads.